The periodic online update check and the software submission are member requests of the main window, so the timer's check probably runs on the GUI thread and can hold the window up while the server answers. The check should run in the background without touching the window. Tests also need a bounded way to wait until every check the timer started has ended, so teardown does not race a running request. The window's long constructor should also become easier to read.

Today CheckUpdate and SubmitSoft are ordinary members of TfrmMain, although neither needs anything of the window. The timer, which the constructor sets to an interval of 30000, probably calls the check on the GUI thread, so a slow server blocks the event loop. I will make both requests static and note in the header that the update check's thread calls CheckUpdate. A static function has no this pointer, so the compiler keeps the worker from reaching the form's state through it. The worker should not reach the window through the global frmMain either, because the window may be gone before the request returns. Any result that has to reach the window still needs to come back to the GUI thread, and I need to check how that is done.

Checks the timer starts need bookkeeping: a count guarded by a mutex and a condition variable, with a timeout from chrono. A free function, declared next to frmMain, waits up to a given number of milliseconds and reports whether every check has ended. KV itself never waits. Tests should confirm that it returns true once a check is done and false when a check is still running at the timeout. While I am in the constructor, I will move the font, style sheet and palette colours into ApplyLook and the column setup into PrepareLists. I also need to check that the order of the panel hiding, the timer, centring and handler binding stays as it was.